Forms and controls store their lengths in the units they were designed at. When a form is shown on a screen with a different density, nothing can find and rescale every stored length. That includes positions, sizes, font heights, and the extra extents and dock positions that toolbar windows keep. Forms therefore come out the wrong size. Each stored length should be reachable for scaling, and each should be scaled correctly for its kind.

Today a TControl keeps left, top, width, height and a font whose height is a length, but no code enumerates them, so a density scaler would have to know every class's fields. I plan a virtual method that hands each stored length by reference to a visitor, together with a kind. The kind matters because the scaling rules differ. A coordinate is only rounded. An extent must not collapse to zero. A dock position of -1 means "none" and has to stay -1. A per-class list of fields, kept outside the classes, would drift whenever someone adds a field. A virtual method with "call the base first" keeps the order stable, which any record-and-restore of the values depends on.

The font height is visited even while the control follows its parent's font, because it is the font the control gets once it is given its own. TTBDockableWindow adds dock_pos as kPositionOrNone, and TTBToolWindow adds the client area's width and height. Other derived controls that store lengths probably need overrides too, and that needs a look. A test should pin down the order in which lengths are visited, the kind given for each, and that visiting the same control twice gives the same sequence.